The Qt form and control types (FormId, Form, Forms, OptionButton, SortedComboBox, plainLabel, enterMovesOn) sit in the platform layer next to printer, message and error services. They belong with the widget code. The tests should reference them from their new home so that the build stays green.

The form identifiers and widget helpers now belong to the widgets namespace instead of platform. Main window code already pulls in widgets/Controls.h and uses widgets::FormId, widgets::Form and widgets::OptionButton. Services such as Messages, Printer, Buttons, Icon and Answer stay in platform. This test still calls rig->app.find<QWidget>(platform::FormId::Main, "txtQzLine4") when it checks whether focus lands on line 4 after a small-label return-address message. Once FormId moves, that no longer compiles. The fix is a plain qualifier swap to widgets::FormId::Main.

I could add a using-alias at the top of this file, as the other test files do with using widgets::FormId. Here there is only this one fully qualified use, so rewriting it in place is the smaller edit. The assertion itself does not change: focus moves to txtQzLine4 exactly when the title starts with "Small", the beep count depends on failure, and no document is left open. The screen text check also stays as it is. Any other platform:: references to moved types in this file still need a sweep.